The helper that builds a "changed" test image scatters a diagonal line across the full image width, so every column of tiles ends up dirty. Tests therefore cannot check that tiles left untouched are recognised as unchanged. The changes should stay within a known set of tiles, including a change sitting on a tile's edge column.

Right now `changed` copies `from` and draws a grey diagonal for every x from 0 up to `Width`, with y computed as `(x * 7 / 5) % Height`. It then sets one pixel at row 3, column 140, fills rows 16–31 and columns 64–127 with random values, flips the low bits of the pixel at row 15, column 63, and sets one pixel at row 36, column 149. Because the diagonal runs the whole width, it touches every tile column. Any comparison that reports which tiles differ comes out "everything changed", and the untouched-tile case goes unexercised.

I'll bound the diagonal by the width of a single dirty-tracking tile rather than `Width`, so the line stays in the leftmost tile column. The isolated pixel flip moves from column 63 to column 127. That is the last column of the random block, one row above it, so it probably sits on a tile's right edge. Columns 140 and 149 still produce changes further right. A test should then pin down the exact set of dirty tiles and confirm the others are reported clean. The tile-width constant needs a look, to check it exists where this helper can see it.